The calculator's text report and the windows can write amounts with different decimal separators under the same locale environment; locales such as es_419, es_CU and ast_ES have disagreed. For every locale Qt knows, the calculator should write exactly the separator the windows would, so the same figures read identically wherever they appear.

The windows format numbers through systemNumberLocale(), which lives in the results UI code (results/ui/system_number_locale.h) and is included by cost_chart and report_area. The calculator probably picks its separator some other way, such as a table of languages, and that is where the two have drifted apart for locales like es_419, es_CU and ast_ES. Patching the table entry by entry would leave the two rules free to drift again. So I move the locale logic into a shared regional/number_locale.h that both sides can use, update the UI includes and the cost chart test, and expose numberLocaleOf(QLocale), whose decimalSeparator the calculator output can be checked against.

The test has to cover every locale rather than a few examples. I collect the distinct names from QLocale::matchingLocales with any language, script and territory into a std::set. For each name I run calc on examples/worked-example with name plus ".UTF-8" as the language setting. The run should exit with status 0 and its output should contain "279", the expected separator, then "03 euros". Every failing locale goes into one list so a single run reports them all. I also assert that more than 100 names were checked, so an empty locale list cannot pass the test unnoticed.